In the animal form, when no dollar rate is known and someone types a price in the "$" box, the "u$s" box is reset to 0. Saving then stores 0 as the dollar price, so a bought animal loses the dollar figure it already had just because its peso price was edited.

Without a rate, the dollar box should stay exactly as it was, and saving should keep that figure. When a rate is known, the dollar price should still follow the pesos as it does now. For a new animal with no rate, the dollar price stays 0.

Today, whenever the text in "Pp" changes, the form recomputes "Pd". With a positive `Modulo::ValorDolar` it divides the pesos by the rate and shows two decimals, so "10xyz" at rate 4 gives "2,50". With the rate at 0 it writes "0" into "Pd". The existing test even pins this: its comment says that without a rate no dollar figure is left over from an earlier text. The save step then takes whatever "Pd" shows. So a bought animal stored at $1200 and u$s 300, whose peso price is changed to 1500 with no rate loaded, ends up saved with a dollar price of 0. That is data loss caused only by the rate being unknown.

The fix I want is for the zero-rate branch to leave "Pd" alone instead of writing "0". One alternative would be to derive an implied rate from the stored preciop/preciod pair and rescale. That invents a rate the user never gave, and it does nothing for new animals. Another alternative is to clear or disable the dollar box, which loses the shown figure much as the current behaviour does. Keeping the box untouched is the least surprising option: the figure shown is the one saved. I should check whether the guard should be "rate is zero" or "rate is not positive". The existing test only uses 0 and 4.

A few edge cases. The untouched text keeps its loaded form: the stored 300 should still read "300", not "300,00", because the field is not reformatted. A new animal with "Otra Cabaña" checked starts with "0" and keeps it, so it saves 0. With rate 4 the modify path must still show "375,00" and save 375. Unchecking "Otra Cabaña" must still reset the boxes to "0" and "0,00", which the existing test covers. In that test, after "10xyz" leaves "2,50", typing "100" with no rate must now leave "2,50" in place, so that assertion and its comment change.

I will add a table-driven test with three cases: bought with no rate, bought with a rate, and new with no rate. Each case opens the form as the real user would, clicks into "Pp", selects all with Ctrl+A and types "1500". It then checks "Pd", saves with Command1 and reads the stored animal back. The check is that preciop is 1500 and preciod is the expected figure. The new-animal case also needs a scripted "No" answer for the default-tasks question. Each case resets `ValorDolar` to 0 at the end so it does not leak into other tests.